When a site uses one of the preset lighting networks, the Site Configuration dialog opens with an empty default router field even when a router is stored. Pressing OK after changing anything else then saves an empty router and silently deletes it. The dialog should show the stored router for a preset too, so OK saves it back unchanged.

Today loadSiteConfiguration fills lightingNetworkDefaultGateway_lineEdit only in the custom-network branch, where it also sets the IP, netmask and DHCP range. For a recognised preset the field stays empty, yet it can still be edited. The comparison against the reference copy taken right after loading sees no change until the user edits something else. Then OK writes the form back and sets LightingNetworkGateway to empty. I could read the router back from the stored record on save when the field is blank. But then the user could never clear a preset's router on purpose. Showing the stored value for every case is simpler, and what is written back is exactly what is shown. So I move the setText call out of the custom branch so it runs for every case.

The class header comment still lists "a preset with a default router" as something loading normalises. That is no longer true, so I remove that example. The tests that expected an empty router for the presets need their expected values changed so the stored router shows up both in the form and in the saved copy. I also want a new test for this: type a router for a preset, save, reopen, change an unrelated field, press OK, and check that the router is still there.